The application's main loop currently makes, updates and deletes the overlay controls (the panel, buttons, sliders and obstacles) by calling their constructor, Update and delete directly. How the overlay fits into the app's state is therefore spread between the loop, the tests and the benchmark. The app-side code should go through one shared entry point for creating, updating, routing window events to and closing the overlay. The loop, tests and benchmark should all follow one lifecycle and stop touching the component object's members directly.

Right now set_up builds the controls with new UI_Components, passing it the app state and a lambda that asks the CharacterWindows for a widget window. frame_step calls s.ui_components->Update(faded_out) when the pointer is set and slow mode is off, and delete_overlay_controls runs a plain delete. Because of this the loop has to include the overlay component header, and each caller reaches into the object its own way. The overlay tests and the benchmark do the same thing with WindowProc, Update and reset.

I want free functions in app/overlay_state.h that take the app state and the controls: make_overlay_controls, update_overlay_controls, overlay_window_event and close_overlay_controls. Any work the app needs on setup, per frame or on teardown then lives in one place. make returns a unique_ptr. For now s.ui_components stays a raw pointer, so set_up calls release() on the result, and delete_overlay_controls wraps the pointer back in a unique_ptr before handing it to close. I am keeping the raw pointer field because changing it to an owning type would spread into every user of App_State_Record. That can come later.

A few things must not change. The slow_mode and null guards in frame_step stay as they are. Closing has to be safe when ui_components is already null, since wrapping a null pointer gives an empty unique_ptr, and close_overlay_controls probably needs to check for that. After any close, the pointer is still reset to nullptr. The existing tests should show that closing still clears App_State.gdi_window. They should also show that slow mode deletes the set and that a later run can make it again.